Each result code is listed in several places that must agree: the C header, the C++ Errc enum, and the text and name switches. These can drift apart when a code is added. A caller that expects exactly one board also has no way to get Errc::Ambiguous when several are plugged in, because OpenFirst silently picks one. I want one source of truth for the codes, and a C++ open that fails when the choice is ambiguous.

Today purlane::Errc writes out every failure by hand, NotFound = PRL_E_NOT_FOUND through NotSupported = PRL_E_NOT_SUPPORTED. prl_strerror and prl_result_name are separate hand-written switches. The header is gaining an X-macro, PRL_RESULT_LIST(S, F). It carries each code's C name, value, stable name, text and C++ name, and applies S to the success row and F to each failure row. So I build Errc from it: a skip macro for S, because success is an empty std::error_code and not an Errc, and one that emits `cxx = name,` for F. I undefine both helpers right after so they don't leak to includers. The Errc spellings stay as they were, since the C++ names in the list match them. I could keep a static_assert per enumerator instead, but generating the enum is less to maintain. The library switches will use the same list.

Separately, prl_open_only now exists in C. It decides from the enumeration alone and opens nothing unless exactly one board is found. It returns PRL_E_AMBIGUOUS for several boards and PRL_E_NOT_FOUND for none. I wrap it as Module::OpenOnly through the existing Open helper, the same way OpenFirst wraps prl_open_first. The tests should pin each code's value to its position, its stable name, Errc equality, a distinct text for every code, and "unknown" for -1, 13 and 99.